The UTF-8 handling used by the JSON code lives as private helpers inside the JSON implementation: checking that bytes are well-formed UTF-8, stepping over one encoded character, and encoding a code point back into bytes. The writer reaches the validity check through the JSON `detail` namespace. Any other part of the base library that needs the same checks has to copy them or depend on JSON internals. The UTF-8 logic should be available as a general base-library facility. JSON parsing and writing must behave exactly as before, including which inputs they reject and the error messages they give.

Right now the JSON source has three UTF-8 pieces in an anonymous namespace and in `detail`. `utf8_sequence_length` returns 1 to 4 for a well-formed sequence at a pointer, or 0. It rejects overlong forms by tightening the allowed second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED, and values above U+10FFFF by capping it after 0xF4. Lead bytes outside 0xC2–0xF4 also give 0. `append_utf8` encodes a `uint32_t` code point. `detail::is_valid_utf8` loops over `utf8_sequence_length`, and the writer calls it as `detail::is_valid_utf8` before escaping a string. None of this is JSON-specific, but anything outside JSON can only reach it by going through JSON internals.

I want to move it into a small unicode header in base and have both the parser and the writer depend on that. In the parser, the non-ASCII branch of `parse_string` changes. Instead of computing a length from raw byte pointers and adding it to `pos_`, I call a decoder that works on the `string_view` and the current offset, `decode_next(text_, pos_)`. It probably advances `pos_` past the sequence on success and reports failure otherwise. I still need to check its exact contract. Once the decoder does its own bounds checking, the local `end` pointer in `parse_string` has no use and goes away. The `bytes` pointer stays, because the fast ASCII run still reads it. The failure message stays "invalid unicode code point".

I could keep `utf8_sequence_length` and just expose it. But a pointer pair is a clumsy public interface, and a decoder over a view and index is what other callers will want. The escape path calls `append_utf8` with a `char32_t`, so I add a `static_cast<char32_t>(unit)` where the surrogate-combined value is passed. That value is at most 0x10FFFF, so the cast loses nothing. The writer switches to the unqualified `is_valid_utf8`. That resolves if the shared function sits in an enclosing namespace such as `tarnwick::base`, which I need to confirm when I write the header. The `detail::is_valid_utf8` declaration leaves the JSON header.

The risk is a small behavioural drift in the shared decoder. It has to reject exactly what the old table rejected: lead bytes 0x80–0xC1 and 0xF5–0xFF, E0 followed by anything below 0xA0, ED followed by anything above 0x9F, F0 below 0x90, F4 above 0x8F, and bad continuation bytes. A sequence cut off at the end of the text must fail rather than read past the buffer. The old code checked this with `end - p < length`, and the new decoder must do the same against the view's size. It must also leave `pos_` untouched, or at least not advance it past the end, on failure. The caller only fails in that case, but I would rather not rely on that.

Other places probably still use `json::detail::is_valid_utf8`, such as tests or other modules. I need to search the project and point them at the new function. The new header also needs to be added to the build, whatever form the build takes here.

Tests should pin the behaviour down at two levels. For the shared functions: valid one-, two-, three- and four-byte sequences; each overlong and surrogate boundary; U+10FFFF accepted and U+110000 rejected; truncated sequences at the end; and encoding round trips at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For JSON: parsing raw multibyte strings and `\u` surrogate-pair escapes gives the same bytes as before, bad input still fails with "invalid unicode code point", and the writer still fails with "string is not valid UTF-8".